The test checking that the tablet image mark follows the device's turn does not confirm it is really running with the tablet layout. If the tablet check or the sheet's width silently changes, the mark-position assertions could pass or fail for the wrong reason. The test should first establish its premise.

The loop in TheTabletImageMarkFollowsTheTurn sets the status bar orientation to 1, 3 and 4, calls layoutSubviews on the sheet, and then checks the image mark found by tag kImageMark, using an expected gap for each orientation. Nothing in it confirms that VRSocialBaseViewController::isPad() is true, or that the sheet has the width the expected gaps were worked out for. If the pad detection is off, or the sheet keeps a phone width, any failure would point at the mark instead of at the setup.

After layout, and before looking up the mark, I want the test to assert isPad() hard, since everything after it assumes a tablet. It should also expect the sheet's bounds width to be 550 when the interface value is 1 and 640 for the other two orientations. That way a change in the sheet's size shows up as its own failure, separate from a change in the mark's gap. I am reading those two widths as the tablet sheet's designed portrait and landscape sizes. That still needs a check against the sheet's layout code.